The matchday header in the exported RBT file currently goes through translation, so "Spieltag" can change with the UI language. The file format needs that fixed German text. Consumers of the file, such as the results service, can otherwise receive a header they do not recognise.

In Vandor::generateRbt the first line of each matchday block comes from tr("%1. Spieltag") with the matchday number n + 1, and then it is quoted. The lines after it are already fixed: the date is written as dd.MM.yyyy or "*", and the time as hh:mm or "*", followed by the literal " Uhr". Only the header goes through tr(), so a translated UI would write something like "1. Matchday" into the file. I now wire the editor to the results service's live client, so whatever reads this file will probably expect the fixed wording.

I switch the header to QStringLiteral and keep the same %1 argument. I also add a short comment saying the text is part of the file format and must not be translated, so nobody puts tr() back. Other tr() calls in this function are for messages to the user, not file content, and they stay as they are. The translation catalogue probably still has the old "%1. Spieltag" entry, which becomes obsolete at the next lupdate and needs a look. A test should generate an RBT under a non-German translator and check that the first line is still the quoted "N. Spieltag".